In the form report tests, the helper that turns a worked sample size form into the controls as they appear in English repeats, line for line, the same loop the file already has further down for building any form's shown controls from catalogue texts and filled values. This means the same rule for how a control's text is chosen lives in two places, and they can drift apart. I want a single shared definition that every test in the file uses, placed where all of them can reach it, with no change to what any test checks.

Right now WorkedSampleSizeForm builds its texts and values maps, then walks PlaceControls over kTable at kFormClientWidth by kFormClientHeight. For each placed control it picks a string: the catalogue text when text.string_id is non-zero, the number as a string when text.is_number is set, and finally any value keyed by the control's id, which wins over the other two. Later in the file, after the ReadsLikeTheFormInputsThenTheTableByRows test, there is a ShownForm function taking a FormTable and the same two maps that does exactly this. The code is the same twice, and the only reason it is not reused is that ShownForm is defined below the first place that needs it.

The fix I want is to move ShownForm up to the top of the anonymous namespace, ahead of WorkedSampleSizeForm, and have WorkedSampleSizeForm end by returning ShownForm(kTable, texts, values). One option is to leave ShownForm where it is and put a forward declaration above. That adds a second signature to keep in step and makes a reader jump around the file, so moving the definition is the better choice. It keeps its comment, and I rewrap the parameter list so it fits the line width.

The priority order has to stay exactly the same: string_id first, then is_number, then values by id. texts.at still throws for a string_id that is missing from the map. Because the body is the same, that behaviour does not change. The moved function stays inside the anonymous namespace, so its linkage does not change either. Other tests that already call ShownForm come after its new position, so they still compile. I should still check that nothing above the first test relied on the old order.

No new test is needed. This is a pure refactor, so the proof is that ReadsLikeTheFormInputsThenTheTableByRows still gets the same expected text from ReportAsText, and that the later layout tests built on ShownForm pass unchanged.